Several components, including the local scheme handler, assume they are only called on the GLib main thread, but nothing enforces this. A stray call from a background thread can silently corrupt state or touch WebKit objects unsafely. Wrong-thread calls should be caught early and loudly, in a single consistent way.

LocalScheme::start, stop and serve are all entered from WebKit on the main thread, and stop's comment relies on that. Background answers only reach the task through its own stopped check. Nothing in these methods asserts the thread, though. If a background job ever called serve directly, it would parse the URL and touch the task off the main loop with no warning. I want each entry point to assert main-thread-only through the shared check header, using the main_ queue the scheme already holds. The same guard goes onto the other components that share this rule: DocStore, PendingSchemeRequest, DeliveryPacer, the dialogs, the file picker, the menu bar and the page bridge.

Some of those components do not yet keep a main queue and need one passed into their constructors. I also need to check whether main_ on LocalScheme is already set at construction, or whether it has to be wired in. A test should show that calling start or serve from a worker thread trips the check in checked builds, and that normal main-thread use does not.